When the content checker runs the game's messages in verify mode to test whether they are valid, some message rows still change the game. Messages that remove children, start a special effect, move to the next state, or make the doctor run a state all act during the check. The check should only ask whether a message is valid and leave the game world as it found it. Otherwise later findings depend on side effects the check itself caused. Normal play, including verify-mode behaviour during play, should stay as it is.

In the message table of GenericGameObject, the "specialeffect" row starts an effect whenever there is a target. The remove-children row calls RemoveChild on every matching child before it decides between asking the parent and reporting valid. The "incrementstate" and "rundoctorstate" rows ignore the message entirely and Interpret a follow-up command. None of these looks at verifyMode before acting. During play that is deliberate, because verify-mode messages there may move a patient on. During a content check the same paths mutate the objects being inspected.

I don't want to change what verify mode means in general, so I'll add a small predicate, ChecksOnly(verifyMode), that is true only when verifyMode is set and context_.CheckingContent is on. I'll guard each acting call with it. Testing CheckingContent inline in every row would repeat the condition and drift. The game logic layer's route rows need the same guard, using that layer's own context. For the remove row, only the RemoveChild call is skipped: the count of matches, the NotifyParent fallback and the valid answer still run, so the check reports the same verdict as play would. The two state rows return early, which means they now need the message parameter. A test should send each of these messages in verify mode with CheckingContent set and confirm the children, state and effects are unchanged. For the remove row it should also confirm the verdict still comes back. A second run with CheckingContent off should show verify-mode play still removes children.